The test helpers that read compiled .res files, executable resources and version records use camelCase for their free functions (readWord, readResFile, readVersionRecord and the internal readers) and for struct fields (type, name, data, key, children and so on). The surrounding code already gives free functions and constants PascalCase names, such as IdOf, OnLanguage, RtVersion and Palette. The helpers should follow that convention so the test code reads as one codebase. Parsing behaviour, the results and the test outcomes must stay exactly as they are today.

This file holds the parsing half of the resource test helpers. It walks a .res file entry by entry, reading each header's size fields, its type and name (an ordinal after 0xFFFF, or a zero-terminated UTF-16 string), alignment padding and language word. After that it drops the empty leading entry. It also parses a VS_VERSION_INFO tree recursively, where text values count UTF-16 units and binary values count bytes. The logic is fine. What is wrong is the naming: every free function here is camelCase, and so are the fields of Resource and VersionNode. Helpers in the neighbouring code, such as IdOf and OnType, and constants such as RtIcon are PascalCase. The result is a mixed style within the same namespace.

The fix is a rename with no change in behaviour. In this file, free functions become PascalCase. That covers the anonymous-namespace readers (Align4, ReadString, ReadId, ReadResource, TextOf, ReadNode, ReadChildren) and the exported ones (ReadWord, ReadDword, ReadResFile, ReadVersionRecord). The fields of Resource (Type, Name, Language, Data) and of VersionNode (Key, IsText, Text, Binary, Children) follow the same rule. I leave the member function VersionNode::child camelCase, along with the test class's own members like readVersion and find. Member functions keep the Qt-like style, and renaming them would spread the change into the test slots for no gain. Local variables and parameters in this file stay lowercase too.

I should check that the new names do not collide. In ReadNode the local key and the field Key now differ only by case, and the assignment node.Key = *key is unambiguous. The same holds for the parameter data against the field Data, and for TextOf against the field Text. ReadNode is still forward-declared before ReadChildren, so the mutual recursion keeps compiling. The Resource aggregate is initialised positionally, both here and in the Windows enumeration callback. Since only the names change and not the order of fields, those braces remain correct. ReadWord is used inside the anonymous namespace before this file defines it. That works only through the header declaration, so the header rename has to match exactly.

Other places must move together. The header declares the structs and the exported functions. The Windows-only enumeration file implements ReadExecutableResources, and its Enumeration struct gets a Resources field. The version-record test uses the using-declarations, the readers and the fields. The pixel-map icon tool in the same change follows the same rule for its free functions. Some of these uses sit behind _WIN32 or Q_OS_WIN guards and will not compile on a Linux build. So I need to search for every old identifier rather than trust a single compile. Any other users of these helpers across the project still need a look before I call the rename complete.

No new behaviour means no new test is needed. The existing version-record test already pins the outcome. It compiles the resource script with the MinGW windres, or on Windows reads CYKL.exe itself, then parses the resources, finds the version record and expects the root key VS_VERSION_INFO. If that test and the string-table checks pass as before, the rename has not touched the parsing.

The one thing I want to be sure of is that the Windows path builds, because the Linux run never compiles ReadExecutableResources or its callers. I will build on both platforms, or at least check the guarded blocks by hand.